When the database fails during the height lookup, the gz3 calculator still shows a graduation score and level. That result is computed from a year total that silently counted the height item as 0. Until the lookup succeeds, the graduation score and its level should stay blank, so a wrong result is never shown as real.

Today w_jsq_gz3::afterYearTotal takes a plain int32 total. It always feeds that total, together with em_c1 and em_c2, into scoring::graduationScore, then writes em_by_cj and a level through showLevel. The base window now treats a failed height lookup as an unknown score. In that state xn blanks em_xn_t and the level, and it calls afterYearTotal with no total. So the override's signature has to become std::optional<std::int32_t>, matching the base and the header.

On an empty optional I clear em_by_cj's text, call showLevel on sle_by_dj with an empty level, and return before any scoring. Otherwise I dereference the total and go on as before. I could instead pass some sentinel such as 0, but that would give back exactly the fabricated number we want to avoid.

A test should stop the server, trigger sg, and check that em_by_cj and its level come out empty. It should then check that they fill in again after a later successful lookup.